In a decimal numeric edit, typing "12.5" with a point, or pressing the keypad's decimal key, does not give the decimal separator of the program's fixed Finnish format. The text then fails to read as a number. A point and the keypad key should both type the decimal separator. Callers also need a way to ask whether the text currently reads as a number without reformatting it.

At present the edit's text reads only in the Finnish format. ReadValue refuses any text containing a point when the separator is not a point, so a user who types "12.5" is stuck with a refused text and the focus stays in the edit. KeyDown only handles the arrow keys and passes everything else on. It never notes VK_DECIMAL, whose character differs by keyboard layout. So in KeyDown I record whether the key was the keypad's decimal key. In KeyPress I consume that flag with std::exchange and, when Style is enFloat, turn it or a typed point into the format's separator. The flag must be cleared on every press so it cannot leak into a later key. I keep integer styles untouched here.

I also need a const IsNumber that reads the text the way CheckValue does, with an empty text counting as 0, but without limiting or reformatting. That lets a form such as the fee refusal check the text without side effects. Tests should pin down three things. A point and the keypad key both yield the separator in a float edit. An integer edit is unchanged. IsNumber is true for an empty text and false for "12,5,0".